The render library's unit tests use bare suite names such as PostForm, CookieJar, PdfInfo and DevToolsPipe. These give no sign of which library they test, and they could clash with or be confused with suites elsewhere. Every render test suite should carry a common Render prefix. That way the tests can be selected together and told apart at a glance.

The two tests for BuildPostBody here live in a suite called PostForm. One checks URL encoding of plain fields and the other checks the multipart form built when a file is given. The sibling render test files use PdfInfo, DevToolsPipe, SplitWords, ParseLength, PaperSize, ChromiumCommandLine, FindChromium, CookieJar, PrintParameters and HeaderFooterTemplate. One arguments suite is already called RenderArguments, which suggests that prefix as the convention. So I am renaming this suite to RenderPostForm and giving all the others the same Render prefix. That lets a filter like Render* pick up the whole library and keeps the names apart from suites in other libraries.

Only the first argument of each TEST changes. The test names, bodies and expectations stay as they are, so behaviour is untouched. I should still check whether any CI filter or script refers to the old suite names, because those would probably need updating. No new test is needed. The existing ones should still pass under their new names.